When a controller answers sooner than it did before, for example after being replaced behind the connection, the judge gets it wrong. An answer still owed to an ended exchange is dismissed as a gateway copy if an identical frame was heard recently. When the current exchange takes such an owed answer, it counts it as its own, so it no longer expects its real answer and may wrongly infer acknowledgements. A first round trip that was read late is also recorded with no lower bound. Owed answers must be recognised as answers, and each exchange should keep owing exactly what it asked for.

Today `showsCopy` treats a frame as a copy when it matches something in `heard_`, the controller does not send it on its own, and no filter frame drew it. Nothing in that test asks whether an ended exchange in `owed_` is still waiting for exactly that frame. If the controller becomes quicker, its owed answer can arrive while an identical earlier frame is still within the copy window, and it gets thrown away as a repeat. I want a further exclusion in `showsCopy` through a `stillOwed` check. It holds when an owed entry still has `answers > 0` or `beyond > 0`, its request went out at or before `now`, and its awaited frame `carries` this id and data. I require `now >= o.askedAt` because a frame that comes before the request went out cannot be that request's answer.

The second fault is in the accounting. In `releaseHeld`, an answer that was held because it might belong to an earlier exchange is still added to `x_.answers`. At `end()`, `counted` and `beyond` are then computed from `x_.requests` minus those answers. So an exchange that took an owed answer thinks its own answer already came, and it registers nothing as owed for the answer it is really still waiting on. The same inflated count also moves `firstOwing` to a later send than it should. It can also trigger the "more answers than requests" lesson when `believedOnce` holds, which would wrongly suggest the controller acknowledges.

I could stop the held owed answer from counting toward `x_.answers` at all. But `x_.answers` is also used for the line-passes-frames-twice check against `TwoFrameAnswers`, and probably elsewhere, and those checks count frames seen, not frames owned. So I keep it as is and track separately how many taken answers might have been owed. That count is `x_.owedTaken`, incremented in `releaseHeld` when `released.front().owed`. In `end()` I derive `own` as answers minus `owedTaken`, clamped at zero, and use it for `counted`, `beyond` and the index into `x_.sends`. The mayAcknowledge comparison also uses `answers - owedTaken`. It only increments once per release, for the chosen front answer. Matching copies released with it are not counted as owed, which seems right because only one of them can be that earlier answer.

The third piece concerns learning. A `First` lesson with no round trips yet calls `timeRoundTrip` with 0 as its third argument. When the answer was read late (`cameFrom < now`), we know it took at least `cameFrom - o->askedAt`, and passing 0 throws that away. I am adding `least` to `Lesson`, setting it in `verdict`'s First branch, and passing it when the sample is not the tighter case. The tighter case keeps `provisionalAtLeast_`. When not read late, `least` is still filled with `cameFrom - askedAt`. I still need to check that `timeRoundTrip` treats a bound equal to the timed value sensibly for non-provisional samples.

Edge cases need care. `own` must not go negative when `owedTaken` is larger than `answers`, so it is clamped. `firstOwing` still clamps its index to `sends.size() - 1`. `stillOwed` ignores entries whose counts are both exhausted, so once an owed answer has come, later identical frames can again be judged copies. The header comment for `showsCopy` needs updating to mention owed answers.

Tests should pin down several behaviours. First, an owed answer arriving early, just after an identical heard frame, is not reported as a copy. Second, the same frame with no owed entry, or arriving before the owed request's `askedAt`, still is. Third, an exchange whose held answer was owed ends still owing its own answer, with `firstOwing` on the right send. Fourth, no "more answers than requests" lesson comes from an owed answer alone. Fifth, a late-read first answer records a round trip bounded below by the time until the line was last read.